When rows are grouped with the grouping options MergeHeader and MergeSummary turned on, each group header row and summary row should appear as one merged cell across the row and keep the header colour. Ungrouping must then split those merges again so the grid returns to plain, unmerged rows with the original data.

Grouping already colours each header and summary row through ColorGroupRow, passing the colour, gradient end colour and text colour. I am not sure the merge options are acted on yet, so that needs checking. I plan to add a sibling helper, MergeGroupRow, with the same parameters. It would merge the row starting from the first data column and then apply the colours to the base cell, so the merged header still shows HeaderColor. I prefer a separate helper over widening ColorGroupRow, because that keeps plain colouring and colouring-plus-merging distinct, and each group row can call whichever one its MergeHeader or MergeSummary flag selects.

UnGroup is the part most likely to break. Merged ranges must be cleared before the header and summary rows are deleted, or stale merges could remain on the data rows that shift into their places. Data rows between the header and the summary must never be merged.

The test groups a fixture on column 2 with both merge options and Summary turned on. It checks three things: cell (1,1) is a base cell with the yellow header colour, cell 2 of that row and of the summary row are merged non-base cells, and cell 2 of the data row is not merged. After UnGroup it checks that no cell is a merged non-base cell, that RowCount is 4 again, and that the values in columns 2 and 3 are unchanged.